Saving the composed desktop picture (the picture of several monitors) is slower than it needs to be. Its rows are already laid out in memory exactly as a bitmap file holds them: bottom row first, padded rows, zero fill bytes. Even so, the writer converts and copies them chunk by chunk. I want a way to write such a prepared picture straight out. The file must come out byte for byte the same as the converting writer makes it. A failure must still return false and leave no partial file behind. The benchmark and its tests should use this path too.

Today writeBitmapFile works out the file size from the upright width and height and allocates a Chunk. It then opens the target, encodes the headers, and passes the rows through writeRows, which converts them chunk by chunk. It checks fclose, because a full disk may show only when the close flushes the buffer, and on any failure it removes the target. writeComposedFile builds a BitmapSource over the desktop rows with copyBgr and its stride. For a picture that is already in file order, every row is copied through the chunk for nothing.

I want a separate entry point that writes the headers and then the whole row block with one fwrite. It must not drift from the existing writer in the parts that matter: the header encoding, the fclose check, and removing a cut-off target. So I will pull the open, headers, close and remove sequence into a small template helper in an anonymous namespace. It takes a callable for "the rest", and both writers call it. I prefer this to a flag on writeBitmapFile or a special case inside writeRows, because those would tangle the chunked conversion with a path that needs no chunk at all. As a side effect, writeBitmapFile no longer needs its own frees on an open failure, since it frees the chunk after the helper returns either way. For the headers I build a BitmapSource with stride 0 and no real conversion. I still need to check that encodeHeaders reads only the width, height and resolution, and nothing of the stride or pixels.

The edge cases are a null target, null rows, and a zero file size from bitmapFileSize, for example width 0. All of these return false before anything is opened. The byte count is fileSize minus kBitmapHeadersSize, cast to size_t. The header comment must state the layout the caller promises: bottom up, rows bitmapRowStride(width) bytes apart, fill bytes zero. The composing code has to keep the desktop in that layout, and the benchmark canvas must become a bottom-up view with a negative stride over a bitmapRowStride-padded buffer. I still need to check that DesktopBitmap really holds its rows that way.

The tests should cover several things. A 5 by 3 picture, with one fill byte per row, must give identical bytes from both writers. The new writer must return false for zero width, for null rows, and for a folder that does not exist. The file-size-limit cases, both mid-write and at close, must run for both writers and leave no target behind.